Converting a very small entity to a solid fails today. When its solids are checked before acceptance, a closed solid well under one drawing unit across is treated as not closed and rejected, because the kernel's orientation check does not give a clear answer at that size. Solids of ordinary size are accepted as before. What is wanted is that a small closed solid is accepted and faces outward just as a unit-sized copy of it would. Scale should not change whether a solid converts, and the sweep over sizes from 1e-6 to 1e6 should agree on volumes.

In acceptSolid, each solid found under the shape goes through BRepLib::OrientClosedSolid. A false answer rejects the whole shape. After that, the solid's volume sign from BRepGProp::VolumeProperties settles whether it faces outward. OrientClosedSolid reverses a solid when a point at infinity classifies inside it, and it answers false when the solid is not closed. That classification works within a fixed distance. For a solid whose extent is below unit size, the fixed distance can be a real part of the solid, so the classification can fail. A closed, valid small solid then comes back false and the conversion is refused.

I keep the kernel's answer as the first try, so solids that pass today take the same path. Only when it fails do I try a fallback: I take the bounding box with BRepBndLib, and if its diagonal is positive and less than 1, I scale a copy about the box centre by 1/size using BRepBuilderAPI_Transform with copying. Then I ask OrientClosedSolid again on that copy. If the copy's orientation flips, I reverse the original solid. I do not replace it with the scaled copy, because the original geometry and its size must reach the caller unchanged. Only the decision is taken from the copy.

A void box, a zero size, a size of 1 or more, a transform that fails, or a result that is not a solid all still answer false. That keeps the old meaning for solids that really are open, whatever their size. Large solids are not handled here. The other changes cover those by converting unusually sized entities as power-of-two scaled copies, and by measuring volume on a unit-scaled copy, so this function only needs the small end. The comment in acceptSolid should then name the new helper. The sign check on volume after orientation stays as it is.

A test should sweep every non-schematic class at the 1e-6, 1 and 1e6 scales. At each scale it should expect solids that are present and not empty, the same count, and a volume within the relative tolerance of the unit-size volume times the scale cubed. The tiny case is the one that would have been refused before.